The scripted test peer only speaks plain TCP. That makes it impossible to test a POP3 client that upgrades the connection with STLS and then carries on over TLS. A script needs a way to tell the peer to act as the TLS server at any point in the conversation, using a given certificate and key. Every later step should then run inside TLS, and the recorded client bytes should stay readable so tests can compare them against a transcript.

Today ScriptedPeer runs a list of PeerStep entries over a raw socket. ReadMore calls recv, SendAll calls send, and FReceived records every byte the client sends. No step can switch the connection into TLS. An STLS test would otherwise need a second kind of peer, and I would rather keep one scripted peer that can change mode partway through. That way the plain greeting and the CAPA/STLS exchange stay in the same script as what follows.

I will add a kStartTls kind. The certificate file goes in the existing bytes field, and a new keyFile member holds the key. Every builder in the script namespace then needs one more empty initializer, and StartTls fills in both files. I only forward-declare ssl_st in the header so that OpenSSL headers stay out of test code. The peer keeps an FTls pointer, and the destructor calls EndTls after Finish. Once FTls is set, ReadMore and SendAll use SSL_read and SSL_write. ReadMore must first check SSL_pending, because decrypted bytes can be buffered while the socket is no longer readable, and waiting on poll would then wrongly hit the deadline.

There are several edge cases. Bytes left in pending before the handshake must reach StartTls. A failed handshake is noted as a problem and ends the script. Close should send close_notify first. Received keeps the cleartext sent before the handshake and the plaintext sent after it. The tests should cover STLS being used after CAPA offers it, CAPA being asked again over TLS, and the handshake being refused.